The main screenshot tool can capture the main window, the calendar window and the About box, but it cannot capture the splash screen, so the documentation has no picture of it. Also, with --user the About box does not come out in the user's own colours: those windows read the colours stored from the previous run, and the tool never stores them. I want `main_screenshot <out.png> splash` to save the splash screen, showing a sample status line. Both the splash and the About box should use the stored colours, which with --user are the user's own dark ones. This keeps the documentation pictures consistent with what users actually see.

Today the tool takes an optional second argument, "calendar" or "about", and anything else grabs the main window. With --user it fills an options record with the user dark text and window colours and hands it to `window.TakeOptions`, then processes events. That is enough for the main window, which restyles itself at once. The About box and the splash are made on their own, though, and probably pick up the dialog colour from stored settings rather than from the live main window. Nothing is written to the throwaway home, so they fall back to defaults. The fix that matches a real session is to do what the end of a run does, which is to call `window.SaveSettings()` right after taking the options. I prefer that to pushing colours into each window by hand, because it exercises the same path users go through. The comment should say this, and the header comment should say that these two windows use the colours stored at the run before.

For the splash I build it the way the program does, with `window.CreateSplash(window.font(), 3)`. What the 3 stands for is unclear from here, so I only pass it along. I set a believable status through `SplashStatus`, show `window.Splash()`, process events and grab it. The splash has to be released with `FreeSplash` whether or not the save works. So I keep the save result in a local first, free the splash, and then return 0 or 1 from that result. The usage text in the header and the `HasPictureFile` message both need "splash" added so they stay in agreement.

To check the change, I run the tool with "splash" and with "splash --user" and confirm that each writes a PNG and returns 0. With --user, the splash and About pictures should show the user dark dialog colour and not the defaults. The plain and --dark main-window shots should stay as they were, since the save only happens in the --user branch.